Four test cases in this file each spell out, line by line, the errors statement's four lines for a clock correction (code 9): a "Нач" line, "9˄ | 9", a "Кон" line at the same moment, and "9˅ | ". Two cases in the kCases table hardcode the dates, and two invariant tests build the lines with .arg on a date field. The copies hide what actually differs between cases, which is only the date and time, and any change to the wording has to be made four times. I want these lines to come from one place, with each test giving only the date and time of the correction.

The errors statement in these tests is a QStringList of the meter's log lines. A clock correction appears as four lines. The first is "Нач | date | time | 9 | Произведена коррекция внутренних часов". The second is "9˄ | 9". The third is the matching "Кон" line with the same date and time. The fourth is "9˅ | ". The correction always starts and ends at one moment.

This block appears four times. The two kCases entries about flow errors beyond the log's periods write it with the literal dates 02.03.2021 and 01.03.2021 at 09:00:00. TheWorkModeLeftIsNoOperatingTime and ARollOverOfAClockSetBackDayIsNoRestart each build it with QStringLiteral(...).arg(QLatin1String(c.correctionLogged)) at 05:00:00 and put it in front of s.errors.lines. The only real variation is the date and time, and that is buried in long lines.

I'll add a free helper next to the other statement helpers such as HourWithoutBalance. It takes a date and a time as QString and returns the four-line QStringList. The format string holds the marker, date and time as %1 %2 %3, and code 9 with its message fixed. That way the "Нач" and "Кон" lines are guaranteed to be identical apart from the marker. A short comment will explain that it is a start and an end at one moment.

I considered a fuller helper that takes an error code and message, which could also cover the Q1 < Q1min and dT<dTmin lines. I'm not doing that. Those events have different start and end times, and the code 13 entry has "Кон" at 11:00:00 after "Нач" at 10:50:00. They don't fit a one-moment shape, and forcing them in would make the call sites harder to read than the literals they replace. The code 2 work-mode lines stay literal for the same reason.

The call sites compose with QStringList's operator+. In the kCases entries, the correction comes first and is followed by a braced QStringList of the four code 13 lines. The braced initializer has to be spelled as QStringList{...} so that + has a list on both sides. In the two invariant tests, QLatin1String(c.correctionLogged) is passed where a QString is expected. I need to check that QLatin1String converts implicitly to QString in this build, since this would not compile if QT_NO_CAST_FROM_ASCII-style restrictions also block Latin-1 conversion. The correction is still prepended ahead of the existing lines, so ordering is preserved. The guard on c.correctionLogged stays, so cases without a logged correction still see no code 9 lines.

No new test is needed; this is a behaviour-neutral refactor. What has to hold is that every affected case produces byte-identical statement lines. That includes the special characters ˄ and ˅, and the exact spacing in "9˅ | " with its trailing space. The existing expectations, such as the "across" / "TminLab+TmaxLab" outcome of the day-before case, should pass unchanged. If any differ, the helper's text is wrong, not the rule.